Macro comment lines ("--param " and "--fields ") can today be read only out of a Query object, and the caller has to pass a skip flag. Nobody can find out which SQL line an entry came from, so errors cannot point at the offending line. Reading should work directly from plain SQL text and report each entry's line number.

Today ApplySqlMacros takes a Query and walks query.lines(), copying each macro line into a std::string before cutting it apart with an erasing Cut. A bool `skip` makes it a no-op, which callers use for script jobs. No line numbers are kept. The Query is also moving from a vector of lines to one SQL string, so depending on lines() no longer fits. I will make the reader work on a string_view of the SQL and expose it as ReadMacroLines, returning MacroEntry values that carry a NameValue and a 1-based line. Cut then works on string_view through remove_prefix, and only macro lines get copied. ApplySqlMacros keeps the rule of filling a list only if it was empty on entry. The skip flag goes away: callers simply do not call it for script jobs, and the header comment says so.

Line breaks have to count CR LF, a lone CR and LF each as one break, and blank lines must still advance the count. The one test uses "select 1\r\n--param a;t;1;b;t;2\r--fields f=HH\n\n--param c", so a and b are on line 2, f on line 3 and c on line 5. The old tests only need to pass the text in, and the skip case is removed.